When an existing store file can't be read or written because of its permissions, opening it today is reported as an unopenable store, the same as a corrupt or foreign file. That wrongly suggests the user's data is lost. It should be reported as an I/O error so the store is kept.

Right now, when `DBStore::open` fails for any reason other than `busy`, it marks the error as `cannotOpen`. Callers probably treat that as an unopenable store through `isUnopenableStore()`, and may then discard or replace it. A file whose permissions have been taken away fails the same way, even though its contents are intact. So I want to look at the path after a failed open. If it is an existing regular file that is not both readable and writable, I mark the error as `ioError`. In every other case it stays `cannotOpen`. I check the file itself instead of trying to read meaning out of the driver's error text, which is unlikely to be stable across SQLite versions. A missing file still counts as `cannotOpen`.

The test opens a store once so the file exists. Then it strips every permission, calls `DBModelContainer::create`, and restores read/write for the owner before asserting anything, so a failing assertion can't leave the file unreadable. It checks that creation fails, that the kind is `ioError`, and that `isUnopenableStore()` is false. Finally it checks that the store opens again. If the effective user id is root it skips, because permissions don't bind the super-user.